The binary export has two paths: one streams pieces to a sink, the other builds the whole file in memory. Each spells out on its own how the file's frame is built and how a channel's samples are laid out, where a channel's first entry is little-endian and the rest big-endian. Because the rule is written twice, a fix to one path can quietly miss the other, and the two would then write different files from the same data. I want both paths to share one statement of the layout, so they cannot drift apart and their output stays byte-for-byte identical.

Today writeFPBinary and saveFPBinary each check the request with badRequest and then do the same three steps themselves. They turn the meta comment into bytes with commentBytes, call writeHead into a head ByteWriter, and call writeTail into a tail ByteWriter. After that they diverge on purpose. writeFPBinary hands the sink pieces of at most kPieceSamples entries per channel. saveFPBinary sizes one buffer for head, samples and tail and fills it directly. Both hold the odd sample rule: the first entry of each channel's stretch goes through storeSamplesLittleEndian, and every later entry goes through storeSamplesBigEndian. In the streaming path that rule is tied to `done == 0`, so only the first piece of a channel gets the little-endian entry. In the buffered path the rule is written out for the whole stretch at once.

Nothing is broken now. The risk is duplication of a format detail that is easy to get wrong. I'll pull the frame into a small writeFrame helper that computes the comment once and fills both writers. I'll also pull the sample layout into storeChannelEntries(out, src, done, n), which writes entries done..done+n-1 of one channel's stretch, where src is the stretch's first entry. A different split would pass a flag for "first piece" or keep the little-endian special case at each call site. I'd rather keep the offset `done` as the parameter. The streaming loop already has it, and the buffered path passes 0 and the full count, so both call the same function with the same meaning. The helpers stay in the anonymous namespace. They are internal and callers never see them.

On edge cases, the helper returns early when n is 0, so a zero-length piece writes nothing and does not touch src. When done is 0 and n is 1, the big-endian call gets a count of 0, which matches what saveFPBinary did before with entries - 1 for a single-entry range. When done is not 0, src + done is the start, so a piece that begins mid-stretch never gets a little-endian entry again. The buffered path used to compute `src` in a local variable. Now it passes file.channels[c] + first inline and still advances out by entries * 4 after each channel, so the buffer size arithmetic is unchanged.

Nothing outside this file needs to change. The public signatures of writeFPBinary and saveFPBinary stay as they are, and badRequest still runs first in both. The try blocks keep their shape, and the sink-refused returns stay where they are. I should still confirm that storeSamplesLittleEndian and storeSamplesBigEndian do nothing with a count of 0, as the old code already relied on.

A test should pin down that the streaming and buffered paths give identical bytes for the same file, range and channel list. It should cover a range longer than kPieceSamples, so a channel spans several pieces, and a range of a single entry. It should also check directly that each channel's first four sample bytes are little-endian and the following ones big-endian, including the first entry of a later piece. That way a wrong `done` offset or a repeated little-endian entry at a piece boundary would show up.